The pipe reader's native handle type is declared differently on each platform: a raw pointer on Windows and an int descriptor elsewhere. The public header therefore carries a platform conditional, and any code that stores, compares or passes a native pipe value needs its own #ifdef. I want a single integer-like native type on every platform, with Windows handles held by value. Reading, closing, end-of-stream handling and capturing a spawned child's stdout and stderr through pipes must keep working exactly as they do now on Windows.

Today the header picks `native_type` per platform: `void*` for a HANDLE on Windows, `int` for a descriptor otherwise. The Windows implementation uses `h_` directly as a HANDLE. `invalid()` returns `nullptr`, `close()` passes the exchanged value straight to `CloseHandle`, `read()` passes it to `ReadFile`, and `start()` builds the out and err readers from the released pipe handle. Any portable code touching `native_type` has to deal with two different kinds of type.

I'll make `native_type` a `std::intptr_t` everywhere. It is wide enough to hold a HANDLE's value, and it is still a plain integer for descriptors. The Windows file then converts at its boundaries. I'll keep two small helpers in an anonymous namespace, one each way, using `reinterpret_cast`, so the casts don't spread through the code. `invalid()` becomes `0`, which is the same null HANDLE as before, so "no handle" keeps its meaning. Every call into Win32 goes through the handle conversion: `CloseHandle` in `close()` and `ReadFile` in `read()`. Both `emplace` calls in `start()` wrap the released pipe handle. Keeping HANDLE as the internal type and converting only where the reader is touched is simpler than making the pipe helpers themselves traffic in integers.

Several things outside this file still need a look. The header should include `<cstdint>` for `std::intptr_t`. The POSIX implementation probably passes `h_` to calls taking `int`, which now narrows, so it may need explicit casts. Its `invalid()` value should stay the same. Other code that uses `native_type` should be checked for assumptions about the old types. A test should construct, move and close a reader, and confirm that a default or moved-from reader holds `invalid()`. It should also check that `start()` with `pipe_stdout` and `pipe_stderr` captures a child's output, and that `read()` returns 0 at end of stream once the writer has closed.